The relay forwards any message from anyone as often as they like. It needs a per-client-address limit on messages per hour. The logon throttle already keeps per-key counts in files under _private/, and it does so correctly under parallel requests. The relay should count the same way, so there is one tested way of keeping rate counts on disk rather than a second copy. The logon throttle's behaviour must not change.

Today LogonThrottle keeps everything inside itself. It holds a folder_ string, PathOf names a file by a hash of kind and key, and Sweep removes files not written for a window by reading their modification time. Each file holds failure times as whole seconds, one per line, capped at kMaxThrottleRecords, which is 1000. Every change is a read-modify-write under flock. The relay now needs the same kind of count for "relayperhour": one file per client address in _private/relayrate, over a one-hour window, counted unless full. Copying the flock, record-file and sweep logic into the relay would give two versions to keep correct. So I am moving it into a ThrottleStore in frame/throttle_store.h. It is built from a folder and a window and offers CountUnlessFull(kind, key, limit, now) for the relay. LogonThrottle then holds a store_ in place of folder_, PathOf and Sweep. kMaxThrottleRecords moves out with the file format, so the settings-table code that refers to it probably needs its include adjusted.

The header comment shrinks to the throttle's own policy: count before asking the manager server, withdraw an attempt that does not end in a refusal, and sweep on each counted attempt. The file format is now described in the store's header. Tests should pin down several things. The logon pauses must be unchanged. A relay client must get 429 once it reaches the limit within the hour, and no limit applies when relay_per_hour is 0 or less. Parallel counts must lose nothing. Stale files must still be swept. IPv6 addresses must be keyed by their /64 through AddressKey.